An incoming chat message of any length is rendered and logged whole, so an extremely long text can bloat the conversation display and the chat log. Messages beyond a fixed, generous limit should be shortened, with a visible note saying the rest was too long.

Today AppendMessage passes the raw text straight to PrepareMessageText, and the result goes to the display and, through the renderer, to the log. Nothing bounds its size, so one huge message costs the same in the display and the log as it does on the wire. The service never sent anything near 64 KiB, so I can cut at that length without touching real conversations. I cut before PrepareMessageText rather than after. Emoticon substitution and escaping grow the text, and cutting their output could split markup. That order also means the log, which the renderer writes from the same call, gets the shortened text.

The edge cases are at the boundary. A text of exactly the limit stays untouched, because the test is less than or equal. When the last kept UTF-16 unit is a high surrogate, I step back one unit so a pair is never split. A test should pin down both cases, and it should check that the cut note is appended only when something was dropped.